The helper in this file that turns an Endpoint into a sockaddr_in has a very generic name. That makes it likely to collide with, or be confused with, other socket-address conversions as more networking code, such as the camera and RTSP work, comes in. It should get a name that says plainly it converts an Endpoint, and behave exactly as before.

Right now to_sockaddr takes an Endpoint and builds a zeroed sockaddr_in. It sets AF_INET and puts e.ip into sin_addr through htonl. Two deferred callbacks use it: the on_peer_request path and the peer-answer path. Each builds the address inside the lambda pushed onto calls, then passes its pointer to the user callback together with the socket. The name only describes what the function returns, not what it takes. Other code is probably adding its own conversions to sockaddr, and I expect a plain to_sockaddr to clash or to read ambiguously. I'd rather not settle that with overloads, because it depends on how the files are built and linked, and I haven't checked that.

So I rename it endpoint_sockaddr and update both call sites. The body stays as it is. Before finishing I still need to search the project for any other caller of the old name. A test should confirm that the peer-request and peer-answer callbacks still get the same address and socket they got before.